The elimination exercise in the organic chemistry generator draws hydroxide elimination as a bare NaOH reaction from whatever chain length is drawn. It can pick primary haloalkanes, which mostly substitute, and it gives no conditions. It should use hot ethanolic KOH with the conditions on the arrow, draw only secondary or tertiary substrates, and give the Zaitsev alkene, so the exercise teaches the real reaction.

Today Eliminacion writes "[HALC] + NaOH &ars [ALKE] + H_2O + Na[X]". It fills the haloalkane from Haloalcano(c) and the alkene from c_.alquenos[c], and the sentence uses N_NaOH and N_Na. The halogen rule comes from ReaccionHalogeno::EliminacionNaOH. Because of this, a primary substrate can appear, and the product is simply the alkene row with the same carbon count, not the more substituted alkene. I am switching the reagent to KOH and putting ethanol and heat over the arrow. I am adding a fixed table for c from 2 to 8 that lists a secondary or tertiary haloalkane, its locant and its Zaitsev product. For c equal to 2, the table uses 2-halo-2-methylpropane, so the parent name comes from N_2metilpropano and not from the alkane table.

I am also renaming the enum value to EliminacionKOH. That forces the case in HalogenoReacciona and this facts test to change. The rule stays the same: F is excluded and Cl, Br and I react, and the test should keep pinning {false, true, true, true} under the new name. The new message keys, such as Cond_ELI_Etanol, N_KOH, N_K and the alkene names, probably need entries in the translation tables.